The scan engine drives the window directly: it sets status panels, yields to the message loop, shows message boxes and builds display text. That ties scanning to one UI and makes it hard to test or host elsewhere. The engine should only report what happens, and a host should be able to stop a running scan when it yields.

Right now the file-type and extension-key scans call window_.Yield() after each value or sub-key, and the extension-key scan calls window_.SetStatusPanel(2, ...) to show where it is. The engine builds status texts from kept_ and texts_, and CloseScan drives links, the cursor and a message box. I am replacing the window with a narrow sink the engine reports to, such as ScanningAt, Progress, ProblemFound, PressEnded and StateChanged, and the host turns those into whatever it shows. The yield becomes KeepResponsive, which asks sink_.MayGoOn(). When the host answers no during a run, it calls RequestStop and reports the new state, as a second press would.

Every Yield and status call in the scan files has to move over the same way: shared DLLs, COM, fonts, the exclusion walk, AddtoList and RunAreas. The constructor loses texts and kept, and the header changes with it. KeepResponsive ignores a no when the state is not kRunning, so nothing is stopped twice. A test should check that a no in mid-walk stops the scan at the next ScanStopped check and reports the state once, and that a no while idle does nothing.